Load-testing the center's media path with the terminal simulator doesn't scale. Every simulated channel draws its own test pattern and runs its own H.264 encoder. On a small machine, 64 or more channels spend their CPU on encoding instead of stressing the center. I want an option where all terminals with the same picture size send one shared stream of encoded frames. Each channel must still start on a key frame so that every recording decodes. Channels that don't opt in keep their own picture.

Today `MediaSender::start` always builds an `H264Encoder` and a `YuvImage` per channel. `tick` draws the test pattern with the label and clock text, then encodes it. Encoder cost therefore grows linearly with channels, and that is what limits the load benchmarks. A shared camera object, handed in through the sender config and keyed by width, height, fps, key interval and bit rate, lets the simulator encode once per picture size. The fleet and the end-to-end test can fetch one from a per-size registry.

In the sender I branch on whether `config_.camera` is set. If it is, I skip creating the encoder and image. Instead I check the camera's `ok()` and log its `error()` with the channel number, the same way an encoder failure is logged now. In `tick` I take the frame by const reference, either from the camera or from a locally encoded frame. Each sender needs its own read position, so I keep an optional `cameraCursor_`. It is empty until the first read, which lets the camera place a late joiner at a key frame rather than mid-GOP. The shared camera probably owns frame storage, so the reference must stay valid while the frame is packetised within the same tick. That still needs a look. The frame counter, audio tone, index and loss handling stay as they are.

Callers need a header include and a config field. The fleet gets a flag and a registry, and the benchmark gets an option to turn it on. A test should run two channels on one encoder, with the second joining later. It should check that the first file starts playable from a key frame as before, and that in both files every video packet decodes.